Views created with an explicit column list, as in CREATE VIEW v (a, b) AS SELECT ..., still expose the column names of the underlying query rather than the names given. There is also no way to address a single partition or subpartition, as in SELECT ... FROM t PARTITION (p). Queries should see a view's declared column names, and a partition-extended name should return exactly that partition's rows. Naming a partition on an unpartitioned table should fail with ORA-14501, and naming an unknown partition should fail with ORA-02149.

Today SessionImpl::table loads a view's object id, kind and view text, then its columns from vn$columns. It never looks at any column list stored with the view, so the translator takes the column names from the view's own query. I'll read the list from the view's object attrs: json_each over $.columns, ordered by key. I'll put it into a new TableDef::viewColumns, and only when the kind is VIEW. In the translator, viewQuery renames the query's columns and wraps the SQL in a CTE with those names. If the count doesn't match the query, it fails with 1730. If the list is empty, the query is returned unchanged, so views without a list keep their current behaviour.

For partitions, the translator has no access to partition metadata, so the catalogue needs two new hooks. The first is partitionFilter. It checks vn$partobjs for the object and returns error 14501 if the object is not partitioned. It then asks partitionCondition, which lives in the partitions module, for a condition over the columns. It returns 2149 when that yields nothing, which is probably a partition name that isn't found. The caller passes a colRef callback because the same condition is needed both qualified by "vn$t" for DML targets and unqualified for checks. Returning an error code rather than throwing lets the translator report it at the right token. The second hook is readOnlyView, which looks for a type 'O' constraint in vn$constraints. DML through a view declared WITH READ ONLY can probably be refused on that basis.

Tests should cover several cases: a view with a column list, including a mismatched list count; SELECT from PARTITION and SUBPARTITION returning only their rows; ORA-14501 on an unpartitioned table; and ORA-02149 on a bad partition name.